Misses whose cause no counter could place are counted as the system's own dropouts. They should instead count against the stream count. Otherwise an unexplained miss can let a trial hold and overstate what fits. The exception is an idle run with no streams, where every miss is still the system's.

Today miss_system_total takes the miss_total and subtracts only by_cause[CAUSE_WORK], so CAUSE_UNKNOWN lands on the system's side. work_misses returns only the work cause as well. A trial therefore never charges its own count for misses nobody could place. That flatters the search, because an unexplained miss is as likely the streams' doing as not. I'll add a helper, miss_against_streams, that sums work and unknown. miss_system_total subtracts it, and work_misses returns it, so the trial checks and the dropout split use one definition. I prefer this to patching each caller separately.

count_dropouts also copies the misses and zeroes the work cause. It now needs to know whether streams ran. With streams it drops the unknown cause too. In run_idle it keeps them, since with no streams nothing else can own them. confirmed is only reduced by the work count, because unknown misses were never confirmed. Tests should pin two cases: an unknown miss fails a trial that would otherwise hold, and the idle run still records unknown misses as dropouts. The header comment describing what counts against a count needs updating as well.